The frame timer tests never say what happens after a long stall, such as the process being stopped for 30 seconds or a window being dragged. The intended behaviour should be pinned down: the whole gap counts as one frame's delta, with no clamping or spreading, so the animation jumps.

The FrameTimer test already covers the start-up period being counted into the first frame, time advancing with each reading, and a zero delta when no time passes. Each case sets the clock with headless::SetClock(kFrequency, Ticks(...)) and then calls Update(). None of them covers a large gap between readings. That is exactly where someone might later add a cap on delta or split it across frames. This test would pin the present contract instead: one Update after the gap reports the whole elapsed time as delta and adds it to total.

I am extending the existing test instead of writing a new one, because the timer there is already at a known total of 2.266 after the zero-delta step. I move the clock on by 30 seconds, to Ticks(37.266), call Update, and expect delta near 30.0 and total near 32.266, both within kTolerance. A comment explains that the animation jumping is deliberate. If the timer turns out to clamp, this test will fail, and the implementation then needs a look.